Every editor frame (HTML, CSS, JavaScript) and a shared Qt helper each build their own comma-style list of one page kind's file extensions from the same core data. The core should offer one way to get a single kind's extensions joined with a separator, so every caller produces identical text.

Today the core gives `FrameExtensions(aKind)` as a span, and `GetSupportedFiles` loops over four kinds, joining every extension with the separator. Separately, `TfraCssEditor`, `TfraJavaScriptEditor`, `TfraHtmlEditor` and the `JoinedExtensions` helper each convert the extensions to `QString`s, collect them in a `QStringList` and join them. That is the same loop written several times. I will add a core function that joins one kind's extensions, declared next to `FrameAcceptsFile` in the header. `GetSupportedFiles` will then join the four per-kind strings, and each Qt caller becomes a thin conversion. `QString::fromStdString` and `toStdString` both use UTF-8, as the old `fromUtf8` did, so the text should not change.

One edge case: `GetSupportedFiles` now adds a separator before each kind's string except the first. A kind with no extensions would therefore leave a stray or doubled separator, so I need to check that every kind has at least one extension.

Tests should pin down the exact output of the per-kind join. That means one kind with a single extension (no separator) and one with several, in order. They should also pin the combined HTML, CSS, JavaScript, plain-text string, to prove its order and separators are unchanged.